In a survey over a list of values, looking up a value that sits at index 0 finds nothing even when the same value repeats later in the list and does have a row. Lookups such as the row pages' Find, and choosing a single value with At, should return the first row that actually holds the value, and report "none" only when no row has it.

Today TValues::IndexOf returns the first index holding a value. The entry at index 0 never gets a row, because rows start at 1. So when a list begins with a value that appears again later, the first index is 0. TSurveySetup::SetUp then rejects At with ENotInRange, and the row source's IndexOf reports a position with no row. Catching a 0 afterwards would not help: the lookup would still need to search again past it. The cleaner approach is to give IndexOf a starting index. The in-memory list implementations then search from that point, and the prime-counting one returns -1 when the computed index falls before it. Callers that ask about rows pass 1. The comment on the survey's IndexOf has to say it gives the first row of a value. Bounds need care: a start at or past the end returns -1 rather than moving an iterator out of range. For the primes, 2 lies at index 0, so starting from 1 still excludes it, as before.

In this test I extend the list so that 10 appears both first and later. Find(10) must then give position 6 among the rows, not none. A value in no row at all, such as 12, must still give none.